Account loading works out the home folder in two different ways. The config-file path falls back on the HOME variable from the environment the caller passes in, and then on Qt's notion of home. A "~/" in password-file, oauth-token-file or tls-ca always uses Qt's notion of home. Home should be found one way everywhere, so that the config path and the expanded "~/" paths agree.

Today LoadAccount reads XDG_CONFIG_HOME through the env lookup it is given. If that value is empty or relative, it takes HOME from the same lookup, falls back on QDir::homePath(), and appends "/.config". Separately, ApplyAccount expands a leading "~/" in the file keys with QDir::homePath() directly and ignores the environment. The two can disagree, for example when HOME is set differently from what Qt reports. They also cannot be tested through an injected environment, and sendmail mode probably needs the same logic again. I plan to pull this into a small shared helper in cli/home.h. HomeFolder takes an environment lookup. XdgFolder takes the variable name and the fallback suffix and keeps the current rule that an empty or relative XDG value is ignored.

One catch is that ApplyAccount has no env parameter, so it passes ProcessEnvironment. Threading LoadAccount's env through would be neater, but that needs a signature change that I should check first. Tests should cover an unset XDG_CONFIG_HOME, a relative one, an absolute one, and a missing HOME. They should also check that "~/x" expands against the same home.